Applying a master flat currently means first turning it into a map of single-precision gains, one float per flat pixel. That map takes more memory than the integer master it comes from, and the flat no longer holds its own pixels. I want the master flat kept as it is, with its gains worked out while it is applied. Every calibrated pixel must stay exactly the same as before, for 8-, 16- (signed and unsigned) and 32-bit flats, whether the whole flat is used or only a sub-frame window of it.

Today `ApplyFlatRows` expects `flat.Flat` to already be a float image. Each row's gains are a pointer into `PixelsAs<float>()` at `(Y0 + y) * Width + X0`. The unsigned 16-bit path hands that pointer to `FlatRow16`, and every other pixel type goes through `FlatRowAny` under `WithPixels`. The float map is built beforehand by `NormalizeFlat`, which replaces the master's pixels with gains. So a normalized flat is a full-size float buffer, and the original integer data is gone once it exists.

The gain itself is simple. With reference level R and low limit L, a flat pixel p gives R/p when p > L, else R/L, rounded to float. I am putting that in a small `FlatGains` struct with a `Gain` method. The window then carries the integer flat, its `FlatGains`, and a pointer to a precomputed table. Because `Gain` returns a float, each corrected pixel is still the image value times the same single-precision number, widened to double. That keeps the results bit-identical to the old map.

I could divide per pixel while applying, but that puts a double division in the hot 16-bit loop. An 8- or 16-bit flat has at most 65536 distinct stored values, so `GainTable` builds a table indexed by the stored byte or word: 256 entries for `Bits8`, 65536 for `Bits16` and `Unset`. For a signed 16-bit flat the word is reinterpreted as `int16_t` before computing the gain, so the index stays the raw word. This fuses the lookup into `FlatRow16`, which now takes the flat row and the table. A 32-bit flat gets an empty table, because a table over its range makes no sense. For that case `FlatGainRow` reads the row through `ReadRowAsInt32` into a scratch buffer and calls `Gain` per pixel. For non-empty tables it indexes by the raw 8- or 16-bit values.

The fast path needs more conditions now. Before, it only needed `IsUnsigned16(image)`. Now it also needs the flat to be word-typed (`Bits16` or `Unset`) and the table to have exactly 65536 entries. Otherwise an unsigned 16-bit image with an 8-bit or 32-bit flat would index wrongly. Any other combination falls back to `FlatGainRow` plus `FlatRowAny`. The scratch vectors for values and gains are allocated once per call, not per row. The window offsets X0 and Y0 must be applied the same way in both paths.

Outside this file, `NormalizeFlat` has to give way to something that only derives R and L. The tests already look for `FlatGainsOf`, which returns an optional and is empty for an all-black or single-pixel flat. The reference sums are being reworked there too. The header gains `FlatGains`, the `GainTable` declaration and the new `FlatWindow` fields. Whatever builds a `FlatWindow` probably needs to compute the table once per master flat and keep it alive as long as the window; I still need to check those callers. It probably also needs to stop caching a normalized float master.

The tests should pin down equivalence. For each flat kind (unsigned and signed 16-bit, 8-bit, 32-bit), each image type, and both a whole flat and a cut at an origin, the fused path must give exactly the pixels the old float map gave. The frames should include dim pixels below the low limit so the R/L branch is exercised. The existing expectations still hold: R = 1424, L = 200, gains 1.424 and 7.12, and the calibrated row.